In the demo, right-clicking a row of the day grid and choosing "Termin als iCalendar …" does not export the appointment under the mouse. It exports whichever row was already current, so right-clicking the second appointment of a day may write the first one. Right-clicking a row should make that row current before the context menu opens, so the exported file holds the clicked appointment. The test should cover this by picking an appointment other than the first, using the right mouse button.

Today the day grid (`GridZoom`) uses `Qt::ActionsContextMenu`, and the one-appointment action is attached to it. Qt shows that menu without any knowledge of which row was under the cursor. The export action then calls `ExportDayGridRowIcs`, which probably reads the grid's current row, and the right-click never changes that row. The existing test hides this. It sets row 1 by hand and exports `march.front()`, the first appointment of the day, which is also what a stale current row would give.

I'm switching the grid to `Qt::CustomContextMenu` and handling `customContextMenuRequested` myself. In the handler I map the click's y coordinate to a row with `rowAt`. If the row is below 1 I do nothing, which skips the header row and the case of no row, where `rowAt` probably returns -1. Otherwise I call `SetRow` and then build a `QMenu` from the grid's own `actions()`, executed at the viewport-mapped position. Reusing `actions()` keeps the existing `addAction` wiring, so there is no second list of menu entries to keep in sync. For this the pointer type has to become `qt::QtFlexGrid*`, and `<QMenu>` has to be included. I wrap the body in `Run` like the other handlers.

The test has to find an index where two consecutive March entries share a date, so that there is a real second row on one day. It asserts that such an index exists, shows that day, and sets row 1. It then emits `customContextMenuRequested` at the centre of `CellRect(2, 1)`, with a zero-delay timer that closes the active popup so `exec` returns. It checks that `Row()` is 2, and that the exported file and its UID match `march[second]` and `uids[second]`.